Scans from this program are written in the reconstruction's own frame, so the model, points and surface come out tilted and off-centre compared with the turntable they were scanned on. Users want a `--upright` option that writes every output file in the turntable's frame, so the files can go straight into other tools. If that frame cannot be found, the run should stop with a clear error rather than write tilted files. When a scan uses a rig.yml set-up, the viewer should also show it in a sensible frame.

Right now main builds the surface and calls zapis_vystupy_skenu(!volby.bez_okna), which writes model or cameras, points and surface exactly as reconstructed. Then it starts the viewer with a plain {volby.v_okne, volby.snimek}. To make the option work I find the turntable frame in main with soustava_skenu, after krok_konfigurace and before anything is written. A failure there ends the run through skonci_chybou with a "--upright" message that carries the reason. If I found the frame inside each writer instead, one file could land upright and the next could fail. I hand a Soustava pointer down, or nullptr when the option is off, so zapis_vystupy_skenu, zapis and zapis_plochu all pass their PLY text through ply_k_zapisu before zapis_atomicky. The pairs converter needs the same treatment. The centroid that soustava_skenu also returns goes unused here.

Second, the viewer: the compiled-in set-up is already built in the viewer's frame, but one loaded from a rig is not. When z_rigu is set, I fill a NastaveniProhlizece through nastav_pohled_skenu. If that fails, it only warns and keeps the compiled-in frame, because the view still works without it. The new header scan_frame.h has to be included. A test should check that with --upright all written files are transformed, that without it they stay byte-for-byte the same, and that a missing frame gives exit failure with no files written.